When a record's RTF description contains a numbered list that does not start at one, the printed detail report does not show the list numbers correctly. For example, an uppercase-roman list that starts at five should print "V." and "VI." in front of its items. The numbers should appear on the same line as the text, before it, so the printed report matches what the user typed.

The description text reaches the printed report through RTF parsing and then the report's layout. List numbering in RTF comes from the \pn group. Here that means \pnlvlbody with \pnucrm for uppercase roman, \pnstart5 for the first number, and {\pntxta.} for the text after each number. Each later paragraph probably inherits the same numbering and counts up from the start value. My guess is that the start value or the roman style is dropped on the way to the document that gets printed, or the marker is not laid out in front of the text. Either way, the numbers come out wrong or are missing. I still need to look at how the RTF reader builds list formats from the \pn keywords. The fix belongs there, not as a special case in the report code, so every place that shows descriptions benefits.

The test should check the printed PDF, not internal state. It prints a one-record log, then uses PdfWord and PdfLines to read the result. It checks that "V." sits to the left of "Fifth" and "VI." to the left of "Sixth", each with a bottom within one point of its word, and that the text reads "V. Fifth step". Including a second item makes sure the count advances from the start value and is not simply repeated. The loop over number–text pairs needs std::pair, so the test needs <utility>.